Importing a DDS file back into a texture fails for textures whose stored data has bytes after the pixels. This happens with odd-sized 16-bit textures and Alpha8 with mip-maps, which carry 1 to 3 alignment bytes, and with some 3.0 to 3.4 textures that carry 4 trailing bytes. The current converter's DDS file holds only the declared pixel bytes, so its length no longer differs from the raw file by the fixed amount the import expects. The import then either refuses the file or writes the pixels at the wrong offset. Such files should import back to where their layout puts the pixels, and the bytes after the pixels should stay untouched. Legacy-converter files must keep working as before.

Today `ddsTargetStart` decides where imported pixels go from three numbers: the raw texture file's length, the DDS file's length and the layout's pixel start. Each layout has a fixed length difference: a DDS file 72 bytes longer is taken as starting at 56 whatever the layout, 76 longer fits 52, and 80 longer fits 48. That holds only when the pixels run to the very end of the raw file. The current converter writes the DDS header followed by exactly the declared pixel bytes. When alignment bytes follow the pixels, the length difference shifts by one to three and no rule matches. Worse, a 3.0 to 3.4 texture with four trailing bytes produces a DDS file exactly 72 bytes longer. The legacy rule then sends its pixels to 56 when they really start at 52.

Lengths alone cannot tell these cases apart. I want the function to take the raw texture bytes and read the declared pixel byte count stored at offset 8. A DDS file that is the header plus exactly the declared pixels is a current-converter file. Its target is the layout's own pixel start, provided the declared pixels actually fit in the raw file from that start. I check this match first, so the ambiguous 72-longer case at layout 52 resolves to 52. Only when it fails do I fall back to the old rule that a 72-longer file is the legacy converter's and starts at 56. I prefer this over widening the length tolerance, which would still misplace the 4-byte case and could accept files that are really a few bytes off.

The edge cases need care. If the declared count is larger than what the raw file holds after the layout start, the result must be nullopt, not an out-of-range write. A file that is only the header must still be refused. DDS lengths one or two bytes off the declared count must be refused too, and so must a layout the file does not fit. The caller has to pass the raw file's bytes now instead of its length, and I will need to check every call site.

The test table gains a declared count per case, built by a small helper that writes it into a filled buffer. It keeps the old cases with matching declared counts and adds the alignment, overflow and 3.0 to 3.4 cases. A round-trip test elsewhere should confirm that extracting and re-importing these textures restores the image byte for byte, trailing bytes included.